When a save flushes a folder's names, or the note on the workbook that names its kept copy, the failure is ignored and the save goes on. A flush that fails should fail the save, and the message should say truthfully what the disk holds. The tests need to be able to cause these failures and to tell them apart.

Right now the tests can fail one flush step, `SaveStep::Flush`, and it only covers a file's bytes. The folder flush in `SyncFolder` just reports success or stays silent, and `WriteInPlace` throws away the result of its fsync after it sets the copy pointer. So I am adding a `SaveStep::FlushFolder` so tests can fail the folder flush by itself. `SaveStep::Flush` will also cover the pointer note, since that is one more fsync of a file. Making `SyncFolder` return an errno lets each caller choose what to say. EINVAL and EROFS, and a folder that cannot be opened, still count as nothing to flush.

The events also need to separate the replacement kept as the copy from an ordinary new file. I am adding `SaveEvent::FlushCopy` for that, and the test's switch has to handle it. The test should pin down the order of events on each road. It should also check that a failed flush before the workbook is written over leaves the workbook as it was and names the copy. After the workbook has been replaced, the message should instead warn that the disk may not keep the changes.